Opening a very long checksum list is slow. While the list's records join the queue, every slice refreshes the visible rows and wakes the file look-ups. Refiltering a queue of a million rows costs much of each slice's time. The list should join quickly and still show progress.

Today AddListedRecords moves up to ListedRecordSlice records from listed.Records into FFiles. After every slice it calls QueueChanged and Probe().Wake(). Refiltering a queue that grows toward a million rows takes a good part of each slice's time. The look-ups that the probe starts also compete with the joining. So the work per slice grows with the queue, and opening a long list becomes sluggish. I want the rows to follow at once on the first slice and then only every so often. I also want the probe woken only once every record is in.

I'll keep a ListedRowsInterval of 500 ms and a FListedRowsShown member on the form that stores GetTickCount64 from the last refresh. The slice that empties Records resets NextRecord to 0, which marks the list as joined. That slice always refreshes and wakes the probe, so the final state is never stale. Timing by ticks seems better than refreshing every Nth slice, because it bounds the cost whatever the machine speed.

Tests that expected the list's rows or the Reopen menu right after a drop should now wait with PumpUntil. A new test should open a 3001-line list and check the row count, the errors for missing files, and that a broken list leaves the queue untouched.